Appending to the record stream costs more than it should, because every new storage block first fills its records with default values that are immediately overwritten. A wrong index passed to the record accessor silently reads stray memory instead of failing. Both matter at the buffer sizes we now benchmark: tens of millions of records, fed from several readers.

Today `RecordStream` keeps its blocks as `TMeasRecord[]` made with `make_unique_for_overwrite`. That only skips initialisation for trivially constructible types. `TMeasRecord` probably has default member values, so each new block runs a constructor for every one of its `BlockRecords` slots, and `Append` then overwrites them. `At` trusts its index completely. Rather than fight the element type, I'll store raw `std::byte` blocks of `BlockRecords * RecordSize` and scale every offset by `RecordSize`. This still memcpys whole record images in and out.

`At` gets a check, `k < 0 || k >= count_`, that throws `std::out_of_range`. With that check in place, `Bytes()` should stop going through `At` for each record. It can copy each block's contiguous run instead, taking `min(BlockRecords, count_ - first)` records so the last, partial block is handled. I'll make `BlockRecords` public so tests can cross block boundaries on purpose. Those tests should pin down:
- `At` around `BlockRecords - 1`, `BlockRecords` and `BlockRecords + 1`;
- `Bytes()` against records appended across several blocks, including an exact multiple of `BlockRecords` and an empty stream;
- `At(-1)` and `At(Count())` both throwing.